Window state such as shade, scale, always-on-top and which windows are open is split between the player model and the window state, and the player model relays shade toggles. Views and the test fake should read that state from the window state alone, so it has a single owner.

Today the test fake connects to WindowState::shadeToggleRequested, records the kind in shadeToggles, and then flips the shade itself through setShaded and isShaded, acting as the model. The views read shade and scale through PlayerModel getters such as isMainWindowShaded, isPlaylistWindowShaded and scale. I am moving that state onto WindowState, which now takes a preferences store. The fake therefore gains an InMemoryDefaults member and builds its state from it. Declaring defaults before state matters, because members are built in declaration order.

Because WindowState probably applies a shade toggle itself now, the fake no longer flips anything. It only listens to shadeChanged and records the kind in shadeChanges. The bindings and playlist views switch to the single shadeChanged signal, which carries the kind, so each view must check that the kind is main or playlist before it acts. Tests should check that one toggle records exactly one shadeChanges entry for the right kind and flips isShaded once.